The sync stress test duplicates things the shared task-test support already owns. It reads KV_STRESS_SEED itself, tests the ThreadSanitizer macro itself, carries its own includes, and qualifies every helper with kvtest::. The other stress and semaphore tests are moving to one shared way of choosing seeds and reduced builds, so this file should follow it. The test's behaviour must stay the same: the same default seed, the same smaller operation count on slow builds, and the same rule that suspended workers skip critical sections under ThreadSanitizer. It should also read like its siblings in brace and one-line style.

The stress test sets up six workers. Workers 0 to 2 get suspended at random while they take semaphores with assorted time-outs, a mutex and nested critical sections. Victim tasks queue on a gate and are deleted while they wait. The file works out three things on its own. It parses KV_STRESS_SEED with getenv and strtoul and falls back to 20261206. It has an #if on __SANITIZE_THREAD__ to set kSuspendedWorkersSkipSections. It uses kvtest::kSlowBuild to choose between 400 and 30000 operations per worker. It also includes gtest, algorithm, cstdlib, random and the task header directly, even though the support header it includes probably pulls those in already.

The support header is gaining kThreadSanitizer, true under __SANITIZE_THREAD__, and kSlowBuild now takes its value from it outside __SANITIZE_ADDRESS__ and _WIN32 builds. It also offers StressSeed with that same default seed, reading KV_STRESS_SEED the same way. So the local seed parsing becomes StressSeed(), and the #if/#else turns into a plain constexpr assignment from kThreadSanitizer. The comment explaining why a suspended worker must not enter a section stays, because it justifies the constant. The default seed stays 20261206u, so a run without the variable still replays the same sequence, and the SCOPED_TRACE still prints the seed for replay.

I could keep the explicit kvtest:: qualifiers and only swap the two computations. But the semaphore test and the TCP stress test are moving to using namespace kvtest inside their anonymous namespace, and mixing styles across sibling files is worse. Inside the anonymous namespace, that using-directive only reaches this translation unit. I need to check for clashes. The free functions from the kernel API (CreateSem, TakeSem, ActiveTask, DeleteTask and so on) are global, and kvtest names like StartTask, QueueOf, CountOf, WaitFor and CaptureStdoutOf have to resolve without ambiguity. If kvtest declared anything with the same name as a global API call, unqualified lookup would become ambiguous, so that still needs a look when it compiles. TaskTest becomes the fixture alias directly.

On the includes: the file still uses std::mt19937, std::none_of, std::find and gtest macros. Dropping the direct includes relies on tests/support/tasks.h bringing in gtest, random, algorithm and the kernel task header. The support header already uses std::getenv and strtoul in StressSeed, so cstdlib is covered there. I'll confirm that tasks.h or something it includes provides random and algorithm. If it doesn't, the build tells me at once and I either keep those includes or add them to the support header.

The rest is formatting to match: braces move onto the function line, and short loops and ifs go onto one line (the victim's consume loop, the StartVictim fill loop). None of this changes control flow. The gate still gets released only from the main loop. The invariants stay the same: the semaphore count is back at kUnits with an empty queue, consumed plus the gate count equals freed, and the guarded counters match the increments. The 120-second wedge limit and the manual tick setup also stay.

For testing, the file is itself the test. What matters is that it builds with no ambiguity and passes in both normal and sanitizer builds. Running it with KV_STRESS_SEED set and unset should show the same seed in the trace as before. Under ThreadSanitizer, workers below kSuspendable must still skip sections, which is exactly what kThreadSanitizer now gives.